The N1 sweep already computes each valve's savings and payback over a range of N1 values and writes payback sentences, but nothing in the main window shows any of it. We want an N1 sensitivity page under the summary pages. It should show the sweep as a table, a savings chart and a payback chart, with the project's own N1 highlighted, plus the sentences. It should stay current with the window's inputs without sweeping needlessly, name a range it cannot sweep, and treat a "Never" payback as a gap in the chart. Users need this to judge how sensitive each valve's case is to N1.

Today the sweep is a plain computation. It produces rows of N1 text with per-valve saving and payback strings, and PaybackSentence turns those rows, a valve index and a horizon in months into a sentence such as the one for the Flow Modulated PRV at 60 months. What is missing is a page that owns a sweep result and keeps it in step with the form. I plan a TN1SensitivityForm reachable as form.N1Sensitivity, with its own sheet among SummaryPages. It holds Rows, a SensitivityGrid, SavingsChart, PaybackChart, SentenceLabels, a ProjectN1Label, a RangeWarningLabel, and edits for the horizon and the N1 range.

The main question is when to sweep. Sweeping on every input change would be wasteful while the page is hidden, and sweeping only once when the page is first shown would leave it stale. So the page sweeps lazily: when its sheet becomes active, and on Refresh only if the inputs it depends on differ from the last sweep. I plan to keep those inputs as a comparable value, SweptSource, and compare against a fresh one. That keeps Refresh cheap, and a test can detect a skipped sweep by planting a "stale" string in a row and checking that it survives a no-op Refresh. It should then disappear once InflowCostEdit changes.

The horizon is different from the range. It only affects which payback sentences are written, so changing HorizonEdit should rewrite SentenceLabels from the existing Rows without sweeping again. A range edit does need a new sweep. A range that cannot be swept, such as an upper bound of 3.00, should put Msg::N1RangeOutside in the warning label and leave the previous rows in place rather than clearing the page. A valid range such as 1.50 should clear the warning and sweep again. In that case the test expects 6 rows where the default gives 10.

For the charts, each of the three valves gets a series over the swept N1 values, and a marker sits at the row flagged ProjectN1. The label reads "Highlighted: the project's N1 (…)" with that row's text. A payback of "Never" must not be plotted as zero, because a zero would suggest instant payback. It becomes a gap flag on that point. I want a fixture where low N1 never pays back, probably the golden case "n1-low-never-pays", and the test must assert that at least one "Never" occurs so the gap check is not vacuous.

The charts share the existing outlet popup menu with the result charts. When it pops up over a sensitivity chart it should list the valves by name, checked when the series is active, and clicking an item toggles that series. Popping it over FixedPRVChart must restore that chart's own nine items, starting with "Inlet Pressure". The popup code therefore needs to rebuild its items for each target rather than assuming one fixed list. That part of the popup still needs a look.

The tests should pin down the following. The page does not sweep while its sheet is not active, and it sweeps when it is. Grid cells match the rows through the layout helpers in N1SensitivityLayout. The sheet is highlighted, and the sentences match PaybackSentence. Refresh skips when nothing changed and sweeps when a cost input changed. The horizon affects only the sentences. The invalid and valid range behaviours hold. The popup's valve items and their restore work as described. The Never-is-a-gap rule holds for every valve and row.